Every incoming MIDI event goes through the rule processor's per-event operation, and today each send from it is an indirect call through a type-erased sender reference. The operation and its helpers are also compiled out of line. The render thread is meant to be cheap, so the sender the caller passes should be able to inline all the way from event to host. Observable behaviour must not change: matching, pass-through, delayed queueing and forwarding on cable 0 stay as they are. Existing callers that pass a sender reference must keep working.

Right now processMIDIEvent takes a MIDISender by value and hands it to walkMIDIEvent and schedule, which take the same type. The comment on the header calls MIDISender a call through a reference, so every output message and every forwarded event costs an indirect call the optimiser can't see through. walkMIDIEvent gets a fixed array of three RuleIndex ranges, some of them possibly empty, and works out the entries to visit from that. Its definition and processMIDIEvent's probably live in the implementation file. For a hot per-event path that is the wrong trade.

I'll make processMIDIEvent a template over Send and take it by forwarding reference. walkMIDIEvent and schedule become templates taking Send by lvalue reference, and all three move into the header below the class. A plain function_ref style parameter can't get the inlining, and a std::function would be worse, so a template is the only way the caller's lambda inlines. Callers that still pass a MIDISender keep compiling, because that type is itself a callable with the right signature.

Since the bodies move into the header, anything they depend on has to move with them. That means the pass-through decision and the sample-time addition. I'll write stops as a static member that visits PassThroughV2 with if constexpr, ending in a static_assert on PassThrough, so a new mode breaks the build instead of falling through silently. addSaturating uses __builtin_add_overflow and clamps to the int64 max or min depending on the sign of delay, so a huge delay doesn't wrap into the past and get sent immediately. The includes need algorithm, initializer_list, limits and type_traits. The out-of-line definitions in the implementation file have to go, along with any helper there that now duplicates these.

While I'm reshaping the walk, processMIDIEvent will gather only the non-empty ranges: anyFirstByte, namedFirstByte and eatNonMatching. It passes those with a count, and if none are left it skips the walk entirely, which should be the common case. Inside the walk, count of one walks the single list directly. With more lists it repeatedly takes the smallest head position, which relies on the lists never sharing a position. The merge comment states that as an invariant of RuleIndex. Host-transport entries have a pattern that never matches, so they only matter for eat-non-matching. Generator output fills a stack buffer and becomes a MessageListValue only when it has to wait in delayedMessages. Anything that is due before end goes out now. A non-noErr status returns at once, and a consumed event is not forwarded. Forwarding clamps length to 3, and a length of 0 gives an empty message.

There is one side effect in tests. The threads test passes its local send lambda, and once everything inlines, gcc warns about bytes it can't prove are never read. I'll wrap that call site in MIDISender(send) so the test uses the reference path like the other operations do. The other call sites still need a look for similar warnings.

Tests should pin down that behaviour is unchanged. Table order must hold when all three lists are non-empty and interleaved. Eat-matching and eat-non-matching should consume, and plain pass-through should forward. Forwarding should cover lengths above 3 and 0. A delay that overflows upward must saturate and be queued, not sent. Generator output should be sent now or queued according to end. An error status from send must stop the walk and also stop the forward.